The failure Pareto (which failed steps, at which processor, on how many boards) is computed only inside the report code, so other code that has a Fleet cannot get that ranking. Make it callable from outside, over either each board's last run or its first, with a documented order.

Today pareto and its ParetoEntry are private helpers in the report source, inside an anonymous namespace next to passedBoards and kOutcomes. The ranking is only reachable through the JSON summary, which writes pareto and paretoFirstRun. Another consumer would need its own copy of the counting logic. I'm moving the declaration and ParetoEntry into the report header beside fleetAdd and fleetSkip. The default firstRuns = false goes on the declaration only, and the definition stops repeating it. In the source I close the anonymous namespace before the definition and reopen it after, so the other helpers stay private. The header comment should spell out the promise: a board counts once per failed step, and "" as processor means a board-wide step.

The header also stops including run/record.h and includes report/record_schema.h instead. That probably keeps the report API from pulling in the run-time recorder. record.h now includes the schema header and moves kRecordSchema there, so I need to check that nothing in the report code still relies on record.h declarations such as countError through the old include. The ordering needs the closest look. The sort I see compares only boards, and the documented tiebreaks on key and then processor (board-wide first) hold only if it is a stable sort over a map-ordered list. I should confirm that it is std::stable_sort. A test should build a small fleet with ties on board count and check the order. It should also check that a board failing the same step twice counts once, and that the firstRuns results differ from the last-run results when a board fails first and passes later.